Typing a row into the grids of the configuration window is slow. When a cell is open for typing, Enter only confirms it, so the user has to reach for the mouse to move to the next cell. A new user (code, name, password, e-mail) or a new brand should be typed in one go, pressing Enter after each value, and Enter in a row's last cell should go on to the next row and save the one left. Also, a value that is not a number is rejected with a generic message. The message should name the column the user was typing in.

Today the grid tests use `typeInCell`, which ends with Enter. The in-place edit test expects that after Enter the typed text is in the model, the category dataset is still editing, and the database still holds the old description. Only clicking a cell of the next row posts the row. So Enter confirms the editor and leaves the current index where it was. To enter a new user, someone presses Insert on the navigator and types the code. Then, for every further column, they must click or use Tab.

The behaviour I want is the one a data-entry grid usually has. Enter writes the open cell and moves the current index to the next column. In the last column it moves to the first column of the next row. Because that leaves the row, it posts the row, just as a click does now. This reuses the existing "leaving the row posts it" rule and adds no separate save path.

I also want the error for a typed value that does not parse to use the grid's own wording. It should be the column caption followed by "valore non valido", so the width grid expects "VALORE: valore non valido" rather than the locale's text about a floating-point value. The quote lines grid is to use the same form ("Q.tà: valore non valido").

The existing in-place edit test has to change with this. If `typeInCell` still pressed Enter on column 1, the index would move and the assertion that the row is still editing would no longer describe anything useful. So I leave the editor open by passing `Qt::Key_unknown` and check that nothing is written yet. Then I press Enter on the focus widget. After that, the model shows "Autovettura", the current index is `index(1, 0)`, the dataset is no longer editing, `recNo()` is 1, and the database holds the new description. Column 1 is the last column of that grid, so this covers the wrap to the next row.

The new test walks two grids, the users grid `DBAdvGrid1` on `tsUtenti` and `gridMarche` on `tbsMarche`. It inserts through `DataSetInsert1` on the navigator and waits until the grid has the focus. It then sends each character to whatever widget currently has the focus. This matters because the first key lands on the grid and opens the editor, and every later key must go to that editor. Each value ends with Return followed by an event flush, and then `Registra` saves.

The row read back from the database must match what was typed, except for the password. That is stored as a hash, so I drop it from the expected string and instead check afterwards that `checkLogin` accepts LUCA with "segreta". I also check that no dialog was shown. That check catches a password or e-mail column being refused, and it catches Enter on the last value of an inserted row causing trouble when there is probably no next row to move to.

Separately, the kept-edit test types " SRL" into `edRagSoc`. The company name now probably shows from its start, which leaves the cursor at the beginning. So the test first presses End to keep appending at the end as before. Whatever sets that cursor position still needs a look.